When a configuration holds a stored value longer than the dialog field allows, such as a 12-character TAP password or an 8-digit access code, the General, Group, PLC and Shift dialogs show only the first part. Pressing OK then quietly saves that shortened value. Instead, the whole stored value should be shown, and OK should refuse it with its normal validation message. Nothing should be changed behind the user's back.

Today the behaviour clips stored values on the way in. accessCode, controlCode and tapPassword go through a clipped() helper, and readFields clips them again on the way out. The Qt side makes it worse: each QLineEdit carries a setMaxLength, so even setText of a longer value gets cut by the widget. As a result the length checks in check() never see the real value, and OK stores a different one. The tapPassword check itself compares against kTapPasswordShown, not the real maximum, kTapPasswordMaxLength.

I don't want to remove maxLength, because it still usefully limits typing. So makeEdit will record the typing limit as a property. A showWhole helper will raise the widget's max length just enough to hold the stored text before calling setText. When the user edits the text back to the limit or under, the limit will be restored. Every showFields that uses fieldText for these edits will switch to showWhole: General, Group, PLC and Shift. In the behaviour I'll drop the clipping on load and save.

Tests should pin down two things for an access code of 8, a control code containing ':' and a TAP password of 12. First, the dialog shows the full text. Second, OK stays open on the right field with the exact error, and leaves the image and dataChanged untouched.